Elements placed in the Schauplatz window can now carry appearance settings, such as smoothing. The preview still shows every element drawn exactly: its non-zero pixels are pasted over the background. The element handed on for recording also drops those settings. The preview should show the element as the final composite will hold it, blended by its alpha. The accepted element should keep the appearance the user chose, so what is recorded and merged matches what was previewed.

Right now CombineHintergrundAndOverlay copies the background into ImageCombined and then calls CopyNonZeroPixels with the workspace bitmap. That is correct for an exact projective draw, whose layer is either fully opaque or zero. An element with settings is rendered into the workspace as a layer with partial alpha, and pasting non-zero pixels would show hard, unblended edges. That would not match what the composition canvas does, which blends such layers. So I branch on IsNeutral of m_placement.workspaceAppearance. When it is neutral I keep the old copy. Otherwise I call CompositeElementLayer over m_placement.elementArea. I use workspaceAppearance rather than appearance on purpose: while a corner is being dragged, the workspace is rendered without smoothing. The preview has to composite whatever the workspace actually holds, not the final look.

CurrentElement builds the TPlacedElement that acceptance and recording use. It passes only the path, picture and Vertices, so the chosen appearance is lost. I add m_placement.appearance as the fourth field. That is the settled appearance, not the drag-time one. Tests should pin two things. A neutral element previews exactly as before. A non-neutral element's preview equals the reference blend of its rendered layer over the background.